Reading rows through RowView is slower than it needs to be. Every Value call works out the column's declared kind (date, Yes/No or plain) again, including an upper-cased copy of the type name. Screens that read whole batches pay this cost on every value of every row. The kind should be settled once per statement, with values coming back exactly as they do today.

Today RowView's constructor already asks sqlite3_column_decltype once per column, but it keeps only a bool, dated_, from IsDateType, and Text alone uses it. Value goes through the single-argument ColumnValue, which calls DeclaredKind on every read. ColumnValue fetches the decltype, and DeclaredKind builds a QByteArray and upper-cases it to compare against YESNO, BIT, BOOLEAN and LOGICAL. So the per-statement caching covers dates for Text but does nothing for Yes/No columns or for Value. I plan to move the Declared enum and DeclaredKind into the SqliteValues header and add a ColumnValue overload that takes the kind. The one-argument form stays for callers that read a single value. RowView then stores a std::vector of Declared instead of bools, and Text compares against Declared::Date.

declared_ is indexed directly, so an out-of-range column index probably becomes undefined behaviour rather than a Null value, and callers need a look for that. Tests should check that a date column gives a QDateTime, a Yes/No column gives a bool, and Null gives an invalid QVariant. They should also check that Text on a date column still formats through Value, and that a computed column with no decltype reads as plain.